The serial-port tests check two things separately. One test opens a fresh port on a fresh pseudo-terminal for each settings case and checks that the line takes those settings. Another test opens one port twice to show that reopening releases the device first. The test for reopening covers only one extra baud rate, and the settings cases never reopen anything. I want one test where a single port is reopened on the same locked device across all the settings cases. It should also confirm that bytes still flow and that close releases the device. Then reopening is checked with every set of line settings, not just one.

Right now theLineGetsTheSettings builds a new PseudoTerminal, QtSerialPort and error string inside the loop for each case. Every open therefore happens on a port that has never been opened. It checks the output speed, the parity, stop-bit and flow-control bits in c_cflag, and IXON/IXOFF in c_iflag against each case. Separately, openingAnOpenPortClosesItFirst opens with lineTo(meter.device()), then opens again at 38400 baud and checks only the speed. It then writes "BEEP\r\n", reads the 6 bytes back within 2s, closes the port, and checks both isOpen and deviceClosed. Its comment says the device is locked while open, so the second open can only succeed if the port let go first. That check covers just one transition.

The simplest fix is to move the meter, port and error string out of the loop. Every pass after the first then reopens an already open port on the same locked device, and the existing attribute checks confirm that each new open fully replaces the old settings. For example, XON/XOFF gets turned on and off again, and the speed changes between cases. I'll rename the test to match, move the locking comment onto it, and delete openingAnOpenPortClosesItFirst, because the merged test covers everything it did. The write, receive, close and deviceClosed checks move to after the loop. That way they run on a port that has gone through several reopens, which shows the last open still leaves a working line.

Each case sets c.line.device from the one shared meter, so nothing else in the cases has to change. lineTo may have no other callers once the old test is gone; that still needs a look. The test now pins down three things: reopening succeeds on every settings case, each case's checked speed and flag bits are what the line ends up with, and the final close releases the device.